The design-window test for dropping a kind from the toolbox checks more than its name promises. Besides placement and in-place typing, it also checks that plain-text drags are ignored, that the drag-enter is accepted, and that no toolbox tool stays pressed. We want it to pin down only the drop-and-type behaviour, so unrelated changes do not break it.

Right now AKindDroppedFromTheToolboxIsPlacedThere first builds a text-only QMimeData and expects draggedKind to reject it. It then expects the QDragEnterEvent to be accepted. After the drop it expects project().pressedTool() to be empty, and only then does it type "Hi" into the new label. Each of these is a separate contract tucked into one test. If any one of them changes, a test that claims to be about drop placement fails. The other test files are being trimmed the same way, towards the one behaviour each test names.

I will keep the enter and drop events, since the drop needs the drag to have entered. I will keep the check for exactly one child whose top-left is at (32, 60), and the keyClicks that must end with the label's shown text being "Hi". I will drop the plain-text rejection check, the isAccepted check and the pressedTool check. Whether those behaviours are covered by other tests still needs a look. If they are not, they deserve their own narrowly named tests rather than riding along here.